The test suite pins several behaviours more than once, so a single change means fixing many tests and every run pays for the duplicates. Each behaviour should be checked in one place. The synthetic-data tests should cover only the shipped demo seed and determinism (same seed gives the same data, another seed gives other data). The check that the demo map plan matches the generated records should no longer live here.

This test file currently has three kinds of check: the demo seed as shipped, seed determinism, and LayoutHoldsEveryGraveOfTheFirstCemeteryOnce. That last test fills 333 records over 3 cemeteries and expects 111 distinct section/lot/grave keys for cemetery 1. It then builds DataGen::demoLayout and checks three things: every cell lies within rows and cols, no two cells share a position, and the texts of the unlabelled cells equal the record keys exactly. It is about the map plan more than the data generator. It also needs a database fill and a RecordSet query, which makes it one of the heavier tests here. The same tidy-up is happening across the map file and map editor tests, where overlapping tests are being merged or dropped. I am removing this one rather than rewriting it. Before I do, I need to confirm that the agreement between layout and records is still exercised wherever the demo map is actually built. Otherwise nothing would catch a layout that loses or doubles a grave.

With the test gone, QSet is no longer used, so its include goes too. I should check whether TestFolder, RecordSet and the Zel1 header are still needed by the remaining tests before touching them; probably they are, so they stay. The file's opening comment should drop the mention of the map plan and describe only the seed and determinism. The remaining tests stay as they are. The suite just needs to build and pass with the smaller set.